The fleet HTML report cuts large groups short without saying so. Each group's chart and table list at most 65,536 machines, even though the group heading still gives the full count. A large fleet therefore gets a report that quietly leaves machines out. The report should list every machine in every group, worst first, as the text report does.

The host labels also need care. When hosts repeat, the label adds the file, and it should read the same in the report, the chart and the text output. Labelling also should not redo its work for every row, which makes large fleets slow.

Today `fleet_page` sorts each group's members into a function-level static array of `1 << 16` ints. It copies in at most `shown_count` members, which is the group size capped at that array length, and stable-sorts them by `group_pct`. Every later loop (the indexed count, the chart's min/max pass, the chart rows, the table rows) walks only `shown_count` entries. The `<h2>` heading, however, prints `count`, the true group size. So a group bigger than the buffer is silently truncated, and the heading disagrees with what follows. The static buffer also makes the function non-reentrant, which is an avoidable hazard.

I will allocate the order buffer once per page, before the group loop. It will hold `f.count` ints, with a floor of one so a zero-run read still gets a valid allocation, and it is freed after the last group. No group can have more members than there are runs, so `f.count` bounds every group's `count`. One allocation then serves all groups, and the cap and `shown_count` go away: every loop runs to `count`. I could allocate per group instead, but that adds a malloc and free per group for nothing.

If the allocation fails, I set `p->failed` and return. By then the page header and summary line have already been written, so the page is incomplete. The caller has to honour `failed` rather than write out the partial HTML. I should check how the caller handles it.

The second problem is labelling. `fleet_run_label(runs, n, k, ...)` calls `shared_hosts` on every call. That allocates and scans all runs to decide which hosts repeat, and it runs twice per indexed machine in the report (once for the chart, once for the table). The cost is roughly quadratic in fleet size on a big fleet. On allocation failure it also falls back to host-or-path, so a label could differ from the text report's. `print_text` computes its own `shared` array too.

The cleaner fix is to compute the shared-host flags once in `fleet_read` and keep them on `FleetRead` as `shared_host`. `fleet_read` fails with a message on standard error if the flags cannot be allocated, and `fleet_read_free` frees them. `fleet_run_label` then takes the `FleetRead` and just calls `run_label` with the stored flags. `print_text` also takes the `FleetRead` and uses the same array, so its own allocation and failure branch go away, and both outputs agree by construction.

Callers change accordingly: `fleet_page` passes `f` to `fleet_run_label`, and `run_fleet` passes `read` to `print_text`. `print_json` keeps its current signature. I should check any other callers of `fleet_run_label` in the project.

A test should check that a group larger than the old cap shows every member in both the chart and the table. Generating that many runs may be heavy. At minimum, the number of table rows per group should equal the count in the heading, and the rows should be in worst-first order with ties kept in file order. A second test should use two runs that name the same host and check that the HTML label and the text report label both include the file, while a unique host gets a bare label.